Log lines written from worker threads go straight into the log list control, which must only be touched from the main thread. Such lines should appear in the list in order and without crashes. A busy main thread should not pile up an unbounded backlog.

Right now TMemoLogSink::Write calls memo_->Lines().Add(line) directly on whatever thread the service log writes from. Background work that logs therefore touches the memo control off the main thread. I plan to keep the direct add when IsMainThread() is true. Before that add, I flush anything still pending, so lines written earlier on other threads land first. Off the main thread, lines go into a pending deque under a mutex. Only the first line since the last flush queues a main-thread task, so a burst costs one request rather than one per line. The deque is trimmed to the memo's MaxLines(), because the list would drop the older lines anyway. I still need to confirm that a keep value of zero means "no limit".

The queued task can outlive the sink, so the shared state lives in a shared_ptr. The task holds only a weak_ptr. The destructor nulls memo under the lock, and Flush then does nothing. I swap the lines out under the lock but add them to the memo outside it. Tests should cover three things: worker lines appear in order after a main-thread line that follows them, the backlog is capped at MaxLines, and destroying the sink before its queued flush runs is harmless.